In bulk reads, when PostgreSQL aborts a statement after it has already sent some rows, for example with a division by zero partway through the result, the failure has to reach the caller as an ErrorUsuario. Afterwards the connection must not be left busy, so the next query still works.

The existing checks in this test cover statements that fail as soon as they are opened. Each one confirms that Abrir throws ErrorUsuario and that directo::PostgresOcupada(con) is false afterwards. A harder case is not covered: the server streams a few rows and then raises an error while the caller is iterating with Next. In the row-by-row mode the error shows up mid-stream. The read path has to notice it there, drain or reset the connection's pending results, and turn the error into ErrorUsuario. It must not stop silently or leave the connection busy. That handling probably lives in the PostgreSQL reading code, which still needs a look and likely a fix.

For the test I select 1 / (k - 3) with k >= 1 ordered by k, so rows 1 and 2 arrive before the failure at k = 3. SQLite gives null for a division by zero instead of an error, so the case runs only under EnPostgres(). Abrir and the Next loop go in a single lambda, because the error may come from either step. After that I assert again that the connection is free, and the final count of 10 rows has to stay intact.